The Error Log stores each message on one line, but the message's lines are glued together with nothing between them. "Save failed." and "Try again." come out as "Save failed.Try again.", and a caption like "Payroll Process Error" runs straight into "Error 3000 …". The logged text should keep its lines apart on that one line, so each entry reads as sentences a person can follow.

Today WriteErrorLog binds Lathmere::noNulls(text) as the application message. noNulls drops control characters, newlines included, and trims the result. So a multi-line message, such as the caller's text followed by a blank line and the error's "Error 3000 '…' occurred in …" details, collapses into one run-on string. A separator is needed, and it has to depend on how each line ends. A line that already ends a sentence or a lead-in with ".", "?", "!" or ":" only needs a blank after it. A bare caption needs ": " so it reads as a lead-in to what follows. Swapping newlines for a fixed space or "; " would read badly in one case or the other.

I'll split the text on '\n' and clean each line with noNulls, which also trims and strips stray '\r'. Lines that come out empty are skipped, so the blank line before the error details adds no extra separator. The separator goes between the parts that remain. A caller's text like "Error while reading Companies table: " ends in ':' once trimmed, so it gets a single blank. Only the logged value changes. The message shown to the user keeps its lines. The existing test's expected prefix becomes "Save failed. Try again. Error 3000 'diskI/Oerror'". A new test should call ShowError with a TolvarError and cover three texts: a bare caption, one ending in ": ", and one ending in "."